In the log entry window, the "新" (new entry) button starts out hidden and only appears after a QSO is saved. When it appears, the window grows, so the controls move just as the operator is about to click. The window should stay the same size when the button shows up.

In buildButtons, Command4 (the "新" button) is created and hidden at once. A hidden widget takes no space in its layout, so the row is laid out without it. When a save, probably the F1 path, calls show() on it, the layout has to fit one more button. The window's size hint grows, and the window resizes under the mouse. I could reserve the space by hand, with a fixed width or a spacer that gets swapped with the button, or I could disable the button instead of hiding it. A spacer has to be kept in sync with the button's width, and disabling changes what the operator sees. Qt already has a size-policy flag for this: setRetainSizeWhenHidden keeps the slot reserved while the button is hidden. So I read Command4's current policy, set that flag, and write the policy back. That keeps whatever policy the button factory set and does not change how the button is shown or hidden.

For the test, I open the log from main and record w.size(). Then I press F1 and check that one QSO was logged and that Command4 is visible. Because layout updates are posted events, I flush them with sendPostedEvents before comparing the size. The window size must be unchanged.